Two link-host test files each keep their own identical copy of QueueUnderLock, which queues a frame on the host's command under the send lock the way the program's threads do. Tests should share one definition so the locking stays the same everywhere.

The shared test header already holds small inline helpers, such as PumpFor, PumpUntil and WaitParametersParked. The two test files that queue frames each define their own QueueUnderLock in an anonymous namespace. Each copy takes a CSingleLock on g_csSend and calls host.Command().Enqueue with the moved frame. The copies are the same today. The risk is that one gets a fix to the locking and the other does not, and then a test no longer copies the real threads. A test-only base class or fixture method would tie the helper to one fixture, and one of the files uses its own server class. So a free inline function in the header fits best.

It must be inline because several translation units include the header. Both anonymous-namespace copies have to go, or calls in those files would be ambiguous between the local and the header version. I still need to check that the header can see CSingleLock, g_csSend, CSendData and std::unique_ptr. Behaviour does not change, so the check is that the existing tests still build and pass.